The delivery side of the calendar still works the way the old form-timer code did. Each user's next message is a text line with a two-digit user prefix in `NextMessage`, sending is a timer routine that scans those strings, and the day grid is told to colour a row through date and time strings. Instant messages only work by borrowing a fake user number. Delivery also blocks in its own event loop, so ending the program has to wait on it. I want scheduling to keep parsed records per user and hand them to a delivery that runs in the background without blocking. The grid should be coloured from a real date-time. Instant messages should be a proper case of their own. Shutdown should end any delivery still under way.

Today the main-window tests build an `SmtpDelivery` and an `FrmTimer` around it. They wire `SmtpDelivery::rowColoured` into `FrmMain::colourRow`, and that slot takes a user, a date string such as "2026/03/14", a time string, the message and a sent flag. The end-to-end test checks what the timer has loaded by comparing `program.NextMessage[1]` with "01" plus the saved line. It drives sending by calling `CheckSend` at 11:59:59 and then at 12:00:00. Every layer passes formatted text, and each receiver has to cut it apart again by position.

The colouring test has a row called "instant message" that uses user 21. That only makes sense if instant messages were encoded as a shifted user number. Once the scheduler hands delivery the real user plus an instant flag, that encoding goes away. The useful thing left to pin down is that a delivery for a different user, user 2, leaves user 1's grid black. The "failed: red" and "off the quarter hour" rows stay: 09:15 on row 38 and 10:05 on row 41, both red.

I'm changing `colourRow` to take a `QDateTime` rather than two strings. The signal source will then be the scheduler's `delivered`, which already knows the record's date and minute. I could keep the string signature and format the values in the scheduler, but that would keep the parse-and-reformat round trip that causes the trouble. In the test I turn the row time into a `QTime` with `Stamp::parseTime` and `Stamp::timeOfMinute`, so "10:05 AM" still lands off the quarter hour as before.

For the end-to-end flow I build `MailDelivery` and `Scheduler` on the fixture's store and the fake connection, and `loadNextMessage` becomes `scheduler.reload()`. What gets loaded is checked as the raw line of the slot's record, compared with the saved text as Latin-1 bytes, because the record keeps bytes and not the prefixed string. At 11:59:59, `checkDue` must not start a delivery. Checking `isDelivering` says that directly and at once, instead of inferring it from an empty mail folder.

Delivery is now asynchronous. So at 12:00 the test waits for the server to receive the mail, then waits with `QTRY_VERIFY` until the scheduler is no longer delivering. Only then does it take the mail and look at the row colour, so the finish and the colouring have happened. Elsewhere the scheduler tests get a new fixture that plays reloads, ticks and instant messages. The soak program's counting wrapper becomes a `Deliverer` that forwards `finished` and `warning`. The shutdown tests call `startup.housekeep` and hold a delivery open to show that ending the program ends it.